The "restore original settings" confirmation in the print window asks only "Czy na pewno chcesz przywrócić oryginalne ustawienia ?" and gives no detail. The question should be followed by further explanatory text, so the user knows what the restore will replace before confirming.

Today the print window's ResetButtonClick asks exactly "Czy na pewno chcesz przywrócić oryginalne ustawienia ?" under the caption "Przywracanie". On Yes, it reloads the factory margin sets. The calibration window asks the same bare question, and the student-delete confirmation names only the student. With namesakes that is not enough to tell two students apart, so it gains a PESEL line. I want the restore question to carry a second part after a newline, probably a note on what gets overwritten. The opening sentence, caption and buttons stay the same.

I am not pinning the exact wording of the added detail in the print test. Its assertion moves to a startsWith check on the question followed by "\n", which leaves the wording free to change. The caption check stays. The checks that MarginSets equal the stored factory sets, {kPortraitA4, kLandscapeA3}, also stay, because answering Yes must still restore them. The calibration test needs the same prefix check.